When SAT coupons are consolidated, the EFD ICMS/IPI filing puts out a single C860 per equipment for the whole period. That C860 is dated by whichever coupon came first, and its document range spans every day. The layout asks for one C860 per equipment and day. The C890 totals are also plain sums: they are not rounded, and an exempt CST keeps a base. C850 follows different rules, so the two forms of the same filing disagree. Consolidated output should be split by equipment and day. A coupon belongs to the day of its own timestamp, even when the till closes after midnight. Its totals should follow exactly the same rules as the per-coupon totals.

Today C860 finds its existing record with Locate on Registro0000Id, COD_MOD and NR_SAT alone. Every coupon from one equipment therefore widens the same DOC_INI/DOC_FIM range, and DT_DOC is set once from the first coupon met. In the current fixture those are 123456, the cancelled 777 and 55, which gives the range 55..123456 dated 2024-06-03. The comment in C890 states the other half of the problem outright: the consolidated totals are "neither rounded nor cleared for exempt situations". As a result, 040 keeps a base of 19.84 there, while C850 clears it. Both behaviours contradict the layout and the per-coupon form.

For the day, I add DT_DOC to the Locate key and compute the day once from DateOf(DataCupom()). Inserts then use the same value, so lookup and insert cannot drift apart. A zero date has to be passed to Locate as a null QVariant rather than a bogus timestamp. The day follows the coupon's own stamp, not the till's opening date. This is what makes a till crossing midnight split correctly.

For the totals, I could patch C890 with its own copy of the exempt and rounding branches. But the code already has those rules written once in C850, and two copies would simply diverge again. So I pull the tail of C850 into a helper that takes the total dataset. It clears the base and tax for CSTIsento() or ProdutoSemICMS(), otherwise accumulates Arred of base and ICMS, always accumulates Arred of VL_OPR, and posts. C850 and C890 then both call it.

The test has to change substantially. The old Total helper picks a row by CST and CFOP only, which is no longer unique once there are several C860 per equipment, so I drop it. In its place I query by NR_SAT and DT_DOC as well. I add a second equipment, serial 9000-87654321, whose till opens 2024-06-10 18:00 and closes 2024-06-11 02:00. Its sale 300 falls on the 10th, and sales 298 and 305 fall on the 11th. That pins three things. First, the day comes from the coupon. Second, DOC_INI/DOC_FIM still take min and max within a day even when coupons are met out of order. Third, on the first equipment 55 now gets its own range on the 4th, and the 3rd becomes 777..123456.

The values also pin the rules. Sale 300 is 33.333, which must round to 33.33 with ICMS 6.00. Sale 298 is CST 060 at 18 and must show 12.50 of operation but zero base and tax. The 040 line and the 5102 line of the type-2 product keep zero base and tax. I check the C890 count equals the number of expected rows, and I compare each row's rate, operation, base and ICMS. Each check carries the key in its failure message so a mismatch is readable.

Block E should keep taking its debits from the C890 totals. If so, E100 becomes 17.86 + 0.90 + 6.00 + 1.80 = 26.56, with the exempt lines and the type-2 product adding nothing. That check confirms that splitting per day does not double count and that the cleared lines do not leak into the debits. I should still check whether anything else reads C860 expecting one row per equipment.